The glyph control, the image button and the click label each keep their own copy of the keyboard focus mark and activation-key handling, and the copies have drifted apart. The click label behaves differently from the other two. All three should behave the same and share one implementation.

Today TMyGlyphControl::keyPressEvent checks IsActivationKey. On a press that is not an auto-repeat, it sets keyboardFocus_, repaints if the flag was off, and calls Activate(). It accepts the event either way. The focus handlers recompute the flag with KeyboardFocusAfter and call update(). TMyImgButton repeats this line for line. TClickLabel differs: it hands auto-repeated activation keys on to QLabel, and it sets focusMark_ without repainting.

I am moving this into one member object, TKeyboardFocus, that holds a QWidget reference. I am not using a common base class because the label derives from QLabel and the other two from QWidget. Key() takes the activate callback as a template parameter and returns false for keys the control leaves to its base class. ShowsFocusMark must delegate to the new object. Tests should pin down four things: a held key activates once and its repeats are swallowed, mouse focus shows no mark, a key press on a mouse-focused control shows the mark, and other keys reach the base class.